The exact-derivative path for the Cartesian-to-equinoctial Jacobian keeps its own hand-written copies of the angular momentum, the squared radius and the equinoctial frame vectors. Some of those copies sum terms in a different order from the value conversions, so the value carried by the derivative computation can differ from what the plain conversion returns by round-off, and any fix to one copy can miss the other. I want each of these quantities defined once, shared by plain doubles and dual numbers, with identical results.

Today the header declares a double-only `equinoctial_frame` that returns `Vector3` members, with its body in a source file, while `angular_momentum` and `radius_squared` are file-local helpers in the elements conversions. The Jacobian code, working in `Dual6`, writes out `hx`, `hy`, `hz` and `r2` by hand and builds the true-longitude components `cx` and `cy` with its own frame terms. Those terms group differently: `(sq(h) + one) - sq(k)` against `hh + (1 - kk)`, and `(one - sq(h)) + sq(k)` against `(1 + kk) - hh`. That ordering drift is the real problem, since it makes the dual path's value part disagree with the value path in the last bits.

Rather than carefully re-ordering the dual copy to match, I am making the formulas templates on the scalar type and moving them into the header. Instantiated at `double` they give the value path, and at `Dual<N>` they give exact derivatives. Constants go through `T{1.0}` and `T{2.0}`, which relies on a dual built from a double carrying zero partials. The g-hat middle term becomes `(kk + one) - hh`. Swapping the operands of a single addition is exact, so double results do not change. `EquinoctialFrame` stays as an alias for the double form, so existing users keep that name. Since the frame now returns `std::array<double, 3>` rather than `Vector3`, and the shared `angular_momentum` does the same, I need to check that `Vector3` is that same array type. All four frame arguments must deduce the same `T`, so dual callers must pass the retrograde factor as a dual.

Along with this, the out-of-line definition and the local helpers go, and the Jacobian uses the shared helpers. Tests should pin that the double frame, angular momentum and radius squared match the previous results bit for bit. The value part of each dual result should equal the double result exactly, and the Jacobian should still agree with finite differences, for both prograde and retrograde settings.